Running the database vacuum does not reliably make the database file smaller on disk when the database uses WAL journaling. The compacted pages stay in the write-ahead log, so users who vacuum to reclaim space see little or no shrinkage. After a vacuum, the main database file should actually shrink and the log should not keep growing with the rewritten pages.

Right now Zdb::vacuum takes the ZdbLock, runs a plain "VACUUM" statement through SQLiteStmt, and checks the result with ZDB_EXPECT_DONE_OR_ROW. In WAL mode SQLite writes the rebuilt pages into the -wal file, and the main file is only rewritten and cut at a checkpoint. Until an automatic checkpoint happens, the vacuum has made the WAL bigger and left the main file untouched. That is the opposite of what someone vacuuming wants. The fix is to run "PRAGMA wal_checkpoint(TRUNCATE)" on the same handle right after the VACUUM, while we still hold the lock. TRUNCATE copies the log back, lets the database file shrink, and resets the WAL to zero length. It is a better choice than PASSIVE, which may stop early, or FULL/RESTART, which leave the log file at its old size. In rollback-journal mode the pragma should do nothing harmful.

Edge case: readers on other connections can pin WAL frames, so the checkpoint may only partly finish. SQLite then still reports a row and the rest completes at a later checkpoint, so I will not treat that as an error. I will add a comment saying so. The pragma returns a row, which ZDB_EXPECT_DONE_OR_ROW accepts. A test should vacuum a WAL database after deleting many items and check that the main file size drops and the -wal file ends up empty.